Finding the next free patch name rescans the whole game data folder on every call. An integration run asks for one name per patch it copies, so installing many mods into a large folder reads the same directory again and again, and the run gets slow. Wildcard lookups whose pattern starts with fixed characters, such as "mod.*", should be answered from the kept folder listing where one is available. The results must stay exactly what a fresh directory read gives: the same case-insensitive matches, the same order, and files added meanwhile by other programs must still count.

Today `find` handles any wildcard pattern by opening the folder, reading every entry, skipping "." and "..", and keeping the names that `wildcardMatch` accepts. It then sorts them with `nameLess` and stats each one through `entryIn`. `FindNextPatchName` calls it with base + ".*" once for every patch, so the cost of a run grows with folder size times patch count. The folder cache already keeps sorted listings, now kept fresh by inotify, so I want `find` to ask it for the names that begin with the pattern's fixed part.

That fixed part is everything before the first `*` or `?`. There is one catch: "name.*" also matches a bare "name", so a trailing ".*" has to be dropped before I cut. Otherwise "name." would be the prefix and the bare name would be missed. If the prefix comes out empty, as with "*.pak", or if the cache has no answer and returns nullopt (say inotify could not start), I keep the existing readdir loop unchanged. The names the cache gives back are still run through `wildcardMatch`, so a prefix hit never stands in for a full match, and the sorting and `entryIn` steps stay as they are.

The cache probably compares prefixes on folded names, so folding has to agree with `foldCase` byte for byte. `foldedCharacters` currently decodes any well-formed lead-and-continuation sequence as a character. It assumes `foldCase` writes only shortest forms, but bytes that `foldCase` leaves alone can include overlong forms, surrogates, or values above 0x10FFFF. Those bytes must stay bytes here too. So I reject a sequence whose value is below the shortest-form minimum for its length, above 0x10FFFF, or in D800–DFFF.

The tests should pin down case-insensitive prefix lookups through `FindNextPatchName`: mixed-case "mod.PAK", "MOD.p03" and "Mod.P07" next to near misses like "modX.p20" and "Mo.p30" should give "Mod.p08". They should also cover repeated calls while copying, where each call sees the copies before it, plus a file that a forked child creates in another case. That child's file checks that the cache picks up outside writes.